The command-line host builds the DFU engine itself. It wires the requests, device table and engine context by hand, and each panel has to supply a lock and shared engine state. That duplicates the assembly the other hosts and the tests do, and it mixes engine bookkeeping into the panel interface. The wanted outcome is that the CLI builds the engine the same way every other host does, and that panels stop carrying the engine's lock and state.

Today EngineHost in the CLI builds CDfuRequests, CDeviceTable and CDfuEngineContext field by field, each taking the panel. The table locks through m_panel.PanelLock() and writes flags such as m_bDfuDeviceArrived through m_panel.State(). Because of this, CliPanel and every fake panel keep a CRITICAL_SECTION and a PanelState and have to initialise and delete the section. The destructor also repeats the shutdown sequence: table.Destroy with per-device cancellation, then joining the workers.

I am moving that state and lock into an engine-owned EngineState that the table takes directly. I am also letting CUpgradeEngine own the whole assembly. The CLI then holds one engine built from driver, panel, view, host and hooks, plus a host-folder callback. I give it a static HostFolder that wraps GetHostDirectory. I keep table and ctx as references to engine.Table() and engine.Engine(), so the rest of EngineHost, including Record and the RefreshDeviceList call in the constructor, compiles unchanged. The destructor becomes engine.Stop(). I still need to check that Stop performs the same cancel-then-join order that the old Destroy call did. PanelLock() and State() leave IPanel, and their overrides and members leave CliPanel and the fakes. Comments that named "the panel lock" now say "the engine's lock". The test fixture should build the engine through CUpgradeEngine just like the hosts. It should pin down that arrival flags land in the engine's state, and that teardown stops workers without deadlocking the view thread against the engine's lock.